Secured connections keep one TLS context (with its loaded trust store) in a single process-wide slot that has no locking. When HTTP, FTP, POP3 or SMTP connections are opened on different threads, one connection can free the context another has just been handed, which can crash the library. Switching between two settings, such as verify on and off or two CA files, also rebuilds the trust store every time. Loading a trust store costs more than a handshake. Cached contexts should be owned by the library, be shared safely across threads, and cover the last few settings used.

Today Context keeps a function-local static Cache with one SSL_CTX plus the Verify flag and CaFile it was built for. If the settings match, it returns that pointer directly. If not, it builds a new context, frees the cached one and stores the new one. Nothing guards this. Thread A can receive cache.ctx and, before SSL_new in TlsSession::Create takes its own reference, thread B can ask for different settings and call SSL_CTX_free on that same context. The returned pointer is borrowed, not owned, so that window is real. With only one slot, alternating settings rebuild the context every time. The static also lives on past the library and is freed at static destruction, whatever is still running then.

I want the cache to be an object the library owns and hands out through TlsSettings. The header gets a TlsContexts class with a back-end-specific State behind a pointer, and TlsSettings carries a shared_ptr to it. The Library constructor creates one and gives it to every client through tls_. I am not adding a lock around the existing static, because that would still tie the cache to the process and still leave a single slot. A null Contexts keeps a simple path: every session makes its own context and drops it once the SSL holds it.

The OpenSSL State holds a mutex and a vector of entries, each with Verify, CaFile and the SSL_CTX, newest first, at most Most = 4. Under the lock, Context looks for an entry with the same settings. On a hit it rotates that entry to the front. On a miss it builds one with MakeContext, the old body without the cache, and inserts it at the front. If the vector is already full, it first frees the last entry and pops it. Either way it calls SSL_CTX_up_ref on the front entry while still holding the lock, so the caller always owns one reference. Create then calls SSL_CTX_free right after SSL_new, whether or not SSL_new succeeded, because a successful SSL now holds its own reference. This gives one ownership rule for both the kept and the unkept path. Evicting an entry only drops the cache's reference, so a session made from it keeps working. The destructor frees whatever is still kept. If MakeContext fails, the function returns null with the error set, and the vector is left as it was.

The Schannel back end needs the same shape: a shared_ptr of Credentials in the same kind of capped, most-recent-first list. Its CredentialsFor currently has the same one-slot static and should lose it the same way. Anything else that fills in TlsSettings probably still needs a look to decide whether it should share the library's contexts.

Tests should open sessions on several threads at once with alternating settings and check that nothing breaks. They should use five distinct settings to force an eviction while a session from the evicted context is still open, and that session should finish its exchange. A repeated setting should not trigger a rebuild. A null Contexts should still connect.